When crash dumps are packed in beta builds, only the dump files themselves are selected, so the human-readable report written next to each dump (the dump's name with ".txt" appended) is left behind and whoever reads the pack cannot see it. Each dump chosen in beta should carry its report along. A report whose dump is not chosen, or no longer exists, should get no special treatment. Selection outside beta should keep picking every file whose name contains "dmp".

Outside beta, selection takes every file whose name contains "dmp", so reports such as "newest.dmp.txt" or "unp1x-i-1.mdmp.txt" are already included there. In beta, selection goes by extension, puts the newest first and stops at a size budget. A report ends in ".txt", so it never matches. With the existing fixture the beta rows produce only "log/newest.dmp" and "log/newer.dmp", both with and without full dumps.

I want a report to follow its dump. Once a dump is selected, the file with the same name plus ".txt" is added right after it. I am not putting ".txt" on the extension list, because then every text file would be picked, and each report would be ranked by its own time instead of its dump's. The fixture guards against that. "old.dmp.txt" is newer than "old.dmp", but it must stay out because its dump loses on the budget. "unp9x-unhandled.mdmp.txt" is among the newest files in the set and has no dump at all, so in beta it must be treated like any other text file and left out. Outside beta it is still picked up, like the other reports, because its name contains "dmp". The temporary and partial dump names must still never be packed. I should also check whether a report's size counts against the budget. The reports here are tiny, so the expected rows do not depend on that answer.

The test should pin down the beta outputs exactly. With or without full dumps, they are "log/newest.dmp", "log/newest.dmp.txt" and "log/newer.dmp". "newer.dmp" has no report, so nothing follows it. The test should also check that the outside-beta list now includes all four report files in sorted order.